The AboutBox test still includes the app header from its old core location, which no longer matches where the header now lives, so the test cannot build. The test should include the header from its current place. Its long AboutText expectation should also be laid out in standard clang-format style.

The test pulls in "core/app.h", but the app header has probably moved into an app directory, so the include should become "app/app.h". I need to check that no other test or source file still points at the old path. The "fakes/test_app.h" include and the qn namespace stay the same. The test's meaning does not change. It still checks the memory figures parsed from meminfo, and it still checks that resource figures are truncated rather than rounded, which gives 49 % and not 50 %.

While I am here, the EXPECT_EQ on AboutText(m) has its string continuation hanging off the opening parenthesis. A formatter would break after the comma and line both string pieces up under the first argument. I am reflowing that call only. The expected text stays byte for byte the same, so the assertion is unchanged.